When a run produces more results than the results list can place, the list breaks: a view measures its rows' positions in pixels with an int, so once the row count times the row height passes that range it draws nothing, and the last rows cannot be reached. The list should show only as many rows as it can actually position, with its last row scrollable into view and drawn. Every row must still be kept for the saves and the copy. The user should be told about this once per run that passes the limit, not on every row.

Today the model announces every stored row to the view, capped only at INT_MAX rows in AnnouncePending. That cap guards the row index, but not the pixel arithmetic. The view turns row times row height into an int position, and with tall rows that product overflows long before INT_MAX rows. At that point the view paints nothing, or it cannot scroll to the end.

The fix belongs in the model's announcements rather than in the store or the view. I cap what AnnouncePending reports at a per-view limit that comes from the row height: INT_MAX divided by the height, minus one row to spare so the end of the last row also stays in range. For a height of 1 or less the limit is one below the old cap. Rows past the limit stay in the store, so Cell, RowCount, the saves and the copy still see all of them. Trimming the store would lose data. Changing the view's geometry is not something the model controls. When the store first passes the limit, the model emits a signal carrying the shown count, and the window turns that into a single message through a queued connection.

A few edge cases need care. The report must happen once, then again only after Clear, or after the store falls back to the limit and passes it anew. Clear resets the flag, and so does AnnouncePending whenever the size is at or below the limit. RemoveRow has to queue another announcement when stored rows exceed the announced ones, because a row beyond the limit moves up into view.

The test should use a real QTableView with fixed rows one million pixels tall, which requires raising the maximum section size. It should assert that the limit is 2146. After 2200 appends the view sees 2146 rows and the store keeps 2200, with row 2199 readable. The signal fires once, carrying 2146. After scrolling to the bottom, the row at the viewport's foot is 2145 and it intersects the viewport. One more append adds no report, while clearing and passing the limit again gives a second one.